In the File menu's recent-files list, a file whose name contains an ampersand shows wrongly. For example, "Rock & Roll.tcf" loses its "&", and the following character turns into an access key. Recent entries should show the file name exactly as it is, ampersand included.

Today RunRecent builds each caption by formatting "&%d %s" with the entry's number and RecentText passed in unchanged. The leading "&N" is meant to be the access key. Any "&" inside the file name, though, is also read as a mnemonic marker by the menu, so the ampersand disappears and a stray letter gets underlined. The fix is to escape the name before it is formatted: double every "&" in the text, and keep the mnemonic prefix as it is.

I copy RecentText into a local string and insert a second "&" at each match. The search then resumes two characters further on, so an ampersand I just inserted is never matched again. Runs like "&&" become "&&&&". An empty or absent name stays empty, and the existing rule that keeps the catalogue caption for empty entries is not affected. A test should add "Rock & Roll.tcf" to the recent list and expect the caption "&1 /elsewhere/Rock && Roll.tcf", with an ordinary second entry left as it is.